The benchmark registrations for BM_LedgerLoad and BM_HeaderClickSort each sit on one very long chained line. They are hard to read and produce noisy diffs when an argument changes. They should be laid out consistently with the other benchmark files, with no change to what gets measured.

Right now each BENCHMARK registration chains Arg, UseManualTime, Unit and Iterations on a single line. BM_LedgerLoad uses Args 10000 and 100000 with 3 iterations. BM_HeaderClickSort uses the same Args with 4 iterations. Both use manual time reported in milliseconds. The long lines make it easy to miss which sizes or iteration counts a benchmark uses. Adding or removing an Arg rewrites the whole line in review. BM_RefreshTimeLoan, in another benchmark file, has the same problem and should get the same treatment so the layout matches everywhere.

I'm putting each builder call on its own indented line rather than introducing a helper that applies the shared Arg and Unit settings. The iteration counts differ between benchmarks, and the Arg sets differ too: BM_RefreshTimeLoan also runs 1000. A helper would hide those differences. The chain order, arguments and counts stay exactly the same, so behavior is unchanged. A check only needs to confirm that the benchmark list and its parameters are identical before and after.